Frames can only be BMP or TGA files today, so anyone gluing PNG frames into a sheet with the batch command has to convert them first. The batch command should accept PNG frames alongside BMP and TGA. The window should keep taking only BMP and TGA frames for now. There, a PNG frame should be refused in list order like any other unreadable frame, naming the file, with the frames after it left unread. Whether one thread or two do the loading must not change which frame is reported or what the report says.

Today FrameReader is default-constructed in both ReadFrameSize and LoadFromQueue. Its ReadHeader refuses a path with NotAFrameFileName only when FrameFormatOf finds no format for the name. That check was enough while every recognised extension was one every caller could read. Once FrameFormatOf also maps "png" to a format, every path through this file would accept PNG frames, the window's included. So "is this a frame name" and "does this caller read this format" have to become two separate questions.

I want the caller's set of formats to reach the reader itself, so I give FrameReader a constructor that takes it and stores it. ReadHeader then refuses with NotAFrameFileName when the name has no format or the format is not among those the caller reads. The code suggests an alternative: let GlueFrames scan framePaths up front and reject a PNG before loading. I don't want that. LoadFrames promises to stop at the first frame that cannot be loaded and to report exactly what sequential loading would. An up-front scan could report a later PNG ahead of an earlier damaged BMP. Doing the check inside ReadHeader keeps the failure at the right index. It also keeps ReadFrameSize failing "as loading the frame would at its header". LoadImageFile follows the same rule and checks the window's set.

The set has to go everywhere a reader is built. ReadFrameSize and LoadFrames each take it, and LoadFrames passes it to LoadFromQueue on both the async second thread and the calling thread, so both readers refuse the same names. The lambda captures by reference, but formats lives in LoadFrames for as long as the future does, so that is fine. GlueFrames passes options.frameFormats to both calls, and the options type probably needs that field set per caller; that still needs a look. FrameNotLoaded switches to ErrorMessage(error, path) so the refusal names the file.

Tests should cover four things. Under the window's set, a PNG first frame fails in ReadFrameSize with NotAFrameFileName. Under the window's set, a PNG in the middle of a list fails at its own index, and the frames after it are never opened. Under the batch set, PNG frames load into their cells. The report for a mixed list is identical however the queue is split between the two threads.